In the graph-structured parse stack, the steps that create a new head node (allocate it for a state and level, register it so later lookups find it, and add it to a head list that holds a reference) are written out twice: once when a reduction reaches a target state with no existing head, and once when shifting a token. The two copies can drift apart, for example if one forgets to register or hold the node. I want a single place for this, with parser behaviour unchanged.

In `reducePath`, when `headAt(level, target)` returns nothing, the code calls `newStackNode(target, level)`, then `setHead`, then pushes `hold(head)` onto `heads_`. In `shift`, a missing node at `nextLevel` goes through the same three calls, but it is pushed onto the local `next` vector. The only difference between the two is which vector gets the held reference. So the helper takes the level, the state and the target vector by reference, and returns the raw node so callers can keep linking it. I keep the argument order (level, state) in line with how `headAt` and `setHead` are used here. The node is held exactly once, by the vector, just as before, so reference counts do not change. In `reducePath` the follow-on work stays with the caller: `addLink`, pushing onto `toProcess_`, and the early return. In `shift`, `addLink` still runs whether or not the node is new.

The helper is a private member, so I also declare it next to `release` and `addLink` in the class declaration. Behaviour should be identical. Existing parse tests, especially ambiguous grammars that create many heads and merge links into existing ones, should still pass. Running them under a leak or refcount checker would confirm that node lifetimes are unchanged.